The height field in the help/settings dialog (Txt_Height) behaves like a plain text box. Arrow keys and the mouse wheel do nothing to the number, so users have to retype it. It should act like a spinner. Up and Down step the value by one. Each wheel notch away from the user adds one and each notch towards the user subtracts one. Smooth-scrolling devices that send partial notches should add up to whole steps. The value must stay within -500..500.

The dialog fills the Txt_Height line edit from state.settings.Mode, and clickApply writes the edited text back into Mode. The existing tests confirm that 500 round-trips correctly. As far as the tests show, the field has no stepping behaviour: arrow keys only move the caret and wheel events are ignored. The request is to make it behave like a numeric spinner while keeping it a QLineEdit named Txt_Height. Other code and tests look it up by that name and type, so I don't want to swap it for a QSpinBox. Instead I'll handle the key and wheel events on the existing edit, probably through an event filter or a small subclass, and rewrite its text.

The wheel handling needs care. One notch is an angleDelta of 120, and high-resolution devices send smaller pieces. If I divide each event by 120, a 60 delta becomes zero and is lost, so two half notches would never move the value. I'll keep a remainder across events and step once per full 120 accumulated. After one half notch the value stays 0; after the second it reaches 1. Positive y means away from the user and adds one; negative subtracts. Every step clamps to 500 at the top and -500 at the bottom, so extra key presses or notches at a limit leave the value unchanged. I still need to check how non-numeric text is parsed before stepping.

A data-driven test should cover the following cases. Single and repeated key presses: 35 goes to 36 with one Up and to 33 with two Downs. Wheel notches in both directions. Half notches that do and don't add up to a step. Saturation at the top from 499 and at the bottom from -500. The test should drive these with real QWheelEvents and key clicks, then compare the displayed text.